Muting a chat should actually silence it. Today, when a new message arrives in a chat the user has muted, the app still plays the notification sound and shows a desktop popup. Muted chats should produce no sound and no popup. The test-notification report should also say plainly when nothing was shown because the chat is muted.

Right now showNewMessageNotification checks only whether the desktop notifications started. If they did, it logs the message, awaits _playNotificationSound and hands the popup to the desktop. The stored mute flag is never consulted, so it has no effect here. ChatPrefs::instance().isMuted(accountId, chatId) already answers the question, and the chat screen uses the same store for its own muted property, so I read it right after the availability check and before the sound. That way a muted chat neither plays anything nor reaches the desktop.

I don't want to report this as Unavailable or Failed. Both would be wrong, and testNotification would then blame the desktop. So ShowResult::Outcome gets a Muted value in the header. The switch in testNotification needs a case for it that returns a false report with its own text. Callers that switch on the outcome elsewhere probably need a look too. A test should pin down that a muted chat yields Muted and that neither the sound nor the desktop call happens. It should also check that an unmuted chat still gets Shown, and that the mute applies only to the matching account and chat.